Two things go wrong in unattended runs. Two runs started on the same local directory, for example by overlapping scheduled jobs, can work in it at the same time, and each can change files the other is writing. The stall guard also misses a server that trickles data, because headers do not count, and it notices a stall late. Only one run should work in a directory at a time. A second run should wait a bounded time and then fail cleanly, unless it is stopped first. A transfer that falls below a minimum rate should end promptly.

Today enterdirectory opens the local directory with opendir and changes into it. While the handle is still open, it calls settleearlierruns on the directory's descriptor, and then it closes the handle. Nothing keeps another run out, so two runs can settle, download and rename in the same place at once. Stalls rely on libcurl: CURLOPT_LOW_SPEED_LIMIT of 1 byte over UPDFETCH_STALL_SECONDS, plus a connect timeout. That check counts only body bytes, and a server that sends even one byte a second satisfies it. Because libcurl averages speed over recent seconds, a stall after a burst is noticed late.

For the lock, I want the directory's descriptor to live for the whole run, since the lock sits on it. So enterdirectory becomes open with O_DIRECTORY and O_CLOEXEC followed by fchdir, and it returns the descriptor or -1. When fchdir fails, errno has to survive the close, because the caller builds its "local directory does not open" message from strerror(errno). A new lockrun wraps lockdirectory from dirlock.h. It waits for the holder up to ctx->stall.seconds, the same window as a stall, so no run hangs on a wedged neighbour. If the wait runs out, it records a failure naming the holder's PID when one is known, together with the wait, and returns statuswhenlocked(ctx->failstatus). That status is the -L status if one was given, else STATUS_FIRSTFAILED, so the lock counts as a first download that failed and the next run tries again. A stop during the wait marks lockwaiting and the stop signal, and the run ends through endstopped like any other stop. If the file system refuses the lock, the run goes on and records lockerror so its log line says so, instead of refusing to work on such file systems.

Order matters. settleearlierruns writes in the directory, so it must move after the lock is taken. Nothing should be touched before the run holds the directory. I also compose report.where after the lock. A lock failure is reported against ctx->localdir through notefailure. report.where still holds the list or file name only for the run that actually downloads.

For the stall, I drop the low-speed options and keep only CONNECTTIMEOUT, now taken from ctx->stall.seconds, because setting up the connection has its own limit. ctx->stall gets a seconds value and a rate, both from build constants. static_asserts check that the seconds lie between 1 and MAX_STALL_SECONDS and that the rate is at least 1, so a bad build setting fails at compile time rather than at run time. The rate check itself lives in the download's callbacks, which count header bytes as well as body bytes against the window. That way a server that dribbles headers cannot hold the run.

A few edge cases follow from this. The descriptor from enterdirectory must not be closed early, or the lock goes with it. The wait message uses an empty holder text when the PID is unknown. lockrun returns STATUS_DONE on both the taken and the refused outcomes, so main goes on in both cases. After a stop, main checks report.stopsignal before it looks at the status.

Tests should pin down several things. A second run on a held directory ends within about the window and exits with the first-failed status or the -L value. Its log line should read "locked by another process (PID n), waited S s". A stop during the wait leaves no temporary file. A server sending below the floor ends the run within about S plus a couple of seconds, and its log line reports a byte count under the floor. The rewritten end-to-end file already expects that line, with a bound tightened to TEST_STALL_SECONDS + 3.0.